CLine's value keys ("sX", "sY", "eX", "eY", "LAngle", "LDist") exist only as string literals, copied into a header comment and into SetByKey and GetByKey. A typo in any copy fails silently. Each key should be defined once, in a form callers can reference by name.

Right now SetByKey and GetByKey each compare the incoming key against six bare literals, and the header lists the same six in a comment. That is three copies that can drift apart. A misspelled key anywhere, including at a call site, is never caught. SetByKey just changes nothing, and GetByKey returns 0.0, which looks like real data. The documents name a line's values by these same strings, so the spellings themselves must stay exactly as they are.

I'll give CLine one public named constant per key, as static inline const std::string. Being inline, they need no separate definition, and callers can use them too. Both functions will compare against those constants, and the header comment will shrink to noting that unknown keys change nothing. I prefer this to an enum because the external format really is strings. Behaviour shouldn't change, and a test should confirm that each constant round-trips through SetByKey and GetByKey with its current spelling.